Today, as long as a write batch object exists anywhere, every file write in the program quietly joins it and waits for its validation. Nothing at the call site shows this. A write that has nothing to do with the batch can end up deferred, or dropped if the batch is never validated. Writers must add to a batch only when they are handed it on purpose. Plain writes must always land on disk right away. Saving a campaign must still write all its part files together or none of them.

Right now a file-scope pointer, lot_courant, decides what ecrire_fichier does. The lot_ecriture constructor pushes itself onto it and keeps the previous value in precedent_. The destructor restores that value and unlinks any temporaries still pending. ecrire_fichier checks the pointer. If it is null, it calls fdatasync on the temporary, renames it into place and syncs the directory. If it is not null, it skips the sync and appends the temporary and its target to the batch's en_attente_, which it can reach because it is a friend of the class.

The trouble is that the batch is ambient. Any ecrire_fichier called while a batch is alive gets captured, even from code that never heard of the batch. The pointer is an ordinary static, not per thread. The atomic rang counter suggests concurrent writers are expected, so probably one thread's batch can swallow another thread's writes. It could then throw them away if that batch is destroyed without validating. It is also hard to see, when reading a caller, whether its write is final or pending.

Two narrower fixes suggest themselves: make the pointer thread_local, or keep the implicit capture and just document it. Either one still hides, at the call site, whether a write is committed. I prefer to drop the global entirely and give the batch its own write methods, ecrire and sauvegarder, which the header then declares. The constructor becomes default, and the friend declaration and precedent_ go away. ecrire_fichier then always does the durable path, with no branch at all.

The shared work moves into a private helper that creates the exclusive temporary, writes the content and, if asked, calls fdatasync. It returns the temporary and the resolved target from cible_ecriture, so links are still followed and the real file is replaced in its own directory. ecrire_fichier asks for the sync, then renames and syncs the directory. The batch skips the sync and pushes the pair into en_attente_, leaving valider to put everything on disk at once. A failed open still throws ERREUR_ECRITURE_FICHIER, and a failed write or sync also unlinks the temporary first, so a refused target, such as a pipe, throws from the batch write itself. I still need to check that valider never relied on lot_courant.

Callers now have to carry the batch explicitly. partie gets a second sauvegarder_partie_campagne overload that takes a lot_ecriture. The XML building moves into a private helper that returns the printed document, so both overloads share it: one goes through ecrire_fichier, the other through lot.ecrire. niveau::sauvegarder_les_six_parties_composant_le_niveau now requires a lot and passes it to each of its parts. Whoever saves the whole campaign must create the batch, pass it to every level and validate it. I still have to find those callers and any other code that leaned on the implicit capture, because after this those writes become immediate without any warning.

Tests need to pin down the new contract. The existing test that follows a link and refuses a pipe inside a batch switches to lot.ecrire, and the refusal must still throw the same error while the earlier write still commits. The level test should save through a batch and assert that no save file exists before valider and that the expected files exist afterwards. A test that a plain ecrire_fichier called while a batch is alive lands on disk immediately would also lock in the removal of the global.